The startup worker that fetches holiday.xml keeps whatever the server sends. That includes an error page served with status 200, a truncated file or a huge one. Once any file sits at the holiday path, the worker stops asking, so a bad download stays in place of a real schedule. Downloads should be kept only when they are a plausible schedule of bounded size.

Right now RunStartupWorker calls HttpEnsureFile with the path, the ticked URL and the stop flag, and nothing else. HttpEnsureFile is happy with any non-empty file, so a 200 error page or a forged file becomes the schedule for good. The HTTP layer is gaining an optional EnsureFileChecks argument: a byte limit plus a validity callback that judges both the finished download and a file already present. I'll use that rather than validating after the fact in the worker. Checking afterwards would be too late, because the bad file would already have replaced a good one, and it would leave no way to force a refetch of a broken file.

So I'll add HolidayDownloadChecks in this file. It sets maxBytes to kMaxDownloadedHolidayBytes and sets the validator to IsValidHolidayFile, which means including net/HolidayFile.h. The declaration goes in the header next to the other holiday constants. When the validator rejects a file, it should print the path and the reason to stderr, so the cause shows up while the worker keeps retrying. A test should pin down three things: an invalid or oversized answer never lands at the path, a present broken file gets fetched again, and a valid one is kept.